When the game turns down a saved game at startup, it shows a fixed "damaged save" message. That message cannot name the save, undo or parked files now in the folder, or say what a new game will do with them. A start that skips a save after an interrupted load also needs its own message. Messages should be able to include values only the program knows, such as file names, so the player knows where their games went.

Right now World::ShowMessage(key, mode) walks the messages list, and when a key matches it passes the stored caption and text unchanged to GameScreens::RunMessageBox. It returns 0 for a null key, an unknown key, or when no screens are installed. The text cannot be filled with anything at run time, so the startup code cannot name the files it found.

I'm adding an overload that takes an array of TemplateArgument and a count. It fills the message text through TextTemplate::Fill before showing it. The lookup moves into a private FindMessage so the two overloads don't duplicate the loop. I keep the original overload instead of giving the new one default arguments. That way the many existing callers, which pass no template, never go through Fill, and a literal brace or marker in their text is never read as a template. If Fill fails, because the text doesn't fit the arguments or there isn't memory for the filled string, the overload falls back to the text as written. A message should never disappear just because filling it failed. Both overloads keep the same return value of 0 for a missing key or missing screens.

The caller is GameApplication. It builds the file-name sentence and passes it as one argument for "DamagedSave" or "SkippedSave". The header needs a forward declaration of TemplateArgument. The world sweep test should check that each file-naming message and text exists and matches its expected number of names, so a data edit can't quietly break the template.